Cutting a polygon into a surface in a large level is slow. Every split runs a bounds pass over every sector and relinks every adjoin in the level, even though a split only changes a handful of surfaces. Each cut after the first should touch only what it changes. The level must still end up exactly as a full bounds pass and a full relink would leave it, including the twin's room when an adjoined wall is cut. The first cut should still bring stale rooms elsewhere up to date, as it does now. The re-entry flag helper should also be shared instead of kept private to this file.

Right now `CutSurfaceInTwo` marks the crossings and calls `SplitOffSurfacePart`. It then calls `level.LinkAdjoins()` without any condition. If the surface has an in-range adjoin and this is not already the twin split, it calls `SplitTwin`. At the end, when `twinSplit` is false, it runs `UpdateSectorBounds(level, false)`. Both the relink and the bounds update cover the whole level. When a polygon cut makes many splits in a row, that is quadratic work for a change that is local. The file also defines its own `CFlagScope`. I'm moving that into a shared `edit/FlagScope.h` so other edit code can use the same guard.

When `view.m_split.m_levelCurrent` is set, the level was already brought fully up to date by an earlier cut. In that case I can limit the work to what the split changes: the surface, its twin when there is one, and every surface appended after `surfacesBefore`. I record the twin's index from the adjoin before calling `SplitTwin`. I add the appended range after the twin split, so the twin's pieces are included as well. A new `UpdateSectorBoundsOf(level, changed)` in the sector-bounds code does the same per-sector work `UpdateSectorBounds` does, but only for the sectors those surfaces belong to. The relink is needed only when the surface owns an in-range adjoin, because only then does the piece take an adjoin. When the level is not current, I keep both whole-level calls, so the first cut still repairs stale data. I could instead patch just the affected adjoins by hand, but calling `LinkAdjoins` under a condition keeps one source of truth for how links are made.

The edge case that makes the local update correct: corners name world vertices, and the loaders refuse a level whose corners do not. So the vertices a split appends cannot move a corner on any other surface, and no untouched surface's plane or box goes stale. I'll note that in a comment. It also still needs a check that `m_levelCurrent` is set and cleared where the cut starts and ends. It should be false for the first split and true only after a whole-level pass.

The tests should compare every surface's normal, plane and box, every sector's box, centre and radius, and every adjoin link. They compare the state after the cut against a copy that then gets a full `UpdateSectorBounds` and `LinkAdjoins`, and the two must match. They should cover an adjoined wall, where the twin is split too, and a floor with no adjoin, where the cuts after the first do no relink. They also need a separate pair of joined rooms whose stored planes, box and links start out stale, to prove the first cut still refreshes them.